Discretising curves into polylines is tested for lines, arcs and composite curves, but nothing checks ellipses. If an ellipse is turned into a polyline, we want the same guarantee as the other simple curves: the result is a polyline and its length stays within tolerance of the ellipse's true length.

The test SimpleCurvesKeepLengthAndKind builds a table of cases. Each case holds a curve, a flag saying whether to force polyline output, and the expected result type. It then loops over them with a tolerance of 0.001, checking the output kind and that length is preserved. The curves covered are a line, an arc and a CGeCombCurve, each in native and polyline form. Ellipses are missing, so the approximation path for them is unchecked. That matters because ellipse length has no closed form, so it is the most likely place for discretisation error to creep past tolerance.

I'll include GeEllipse.h and build an ellipse centred at {2, 1} with semi-axes 3 and 2. The last two constructor arguments, 0.4 and 1, are probably the start and end parameters or angles, giving a partial arc. I'll need to confirm what they mean. A partial arc exercises endpoint handling better than a full closed ellipse would. I'll add only the "as polyline" case with expected type GE_TYPE_POLYLINE. I'm not sure what type the native ellipse path returns, so that case still needs a look before I add it. The loop then checks both the kind and that the length stays within 0.001.